Quickly clicking through tabs one after another sometimes does nothing. The second click of a double click no longer switches tabs, because the input layer now sends it as a double-click message. Every press on a tab should select it, however fast the presses come.

TabControl::Proc sends only WM_LBUTTONDOWN to Click. The SDL translator is gaining double-click support: the second press of a pair becomes WM_LBUTTONDBLCLK when the target's class has CS_DBLCLKS. If the tab class registers with that style, a fast second click on another tab is lost. The combo and edit controls have the same gap, and the spin control already accepts both messages. I'm not sure whether the tab class sets CS_DBLCLKS, and that still needs a look. Handling both messages costs nothing either way.

A tab has no separate double-click action, so the simplest fix is to send WM_LBUTTONDBLCLK to the same Click handler. Dropping CS_DBLCLKS from the class would also work, but it is less clear. Click reads only lp, and both messages put the point there, so no other change is needed. A test should post WM_LBUTTONDBLCLK at a second tab's coordinates and check that the selection changes and the change notification fires, the same as for a plain press.